Prefetching gives up at the first transient failure, such as a timeout or a temporary origin error. Exports already retry those failures. Prefetch should retry them the same way, so a brief network hiccup does not abort caching. Cancelling a prefetch must still take effect promptly, even while it is waiting between attempts.

Right now MCSPrefetchTask::run calls cache.decideKind, cache.loadWhole for the playlists and cache.fill for segments exactly once each. Any result other than Ready ends the prefetch with an error, or silently when the result is Cancelled. The exporter has its own withRetries loop with its own delay and attempt settings. I want both to go through one shared mcs::retrying driven by core.retryPolicy(), so prefetch and export agree on what counts as transient and how long to pause. The exporter's template then returns mcs::WaitResult instead of auto. Both headers need a forward declaration of mcs::WaitResult. I wrap each call in the prefetch task's withRetries rather than copying the exporter's loop.

The pause has to be interruptible. cancel() today only sets the atomic cancelled_ without taking the mutex, so a sleeping waiter would miss it. I make cancel() set the flag under mutex_ and then notify a new cancelWake_ condition variable. The sleep callback waits on cancelWake_ and returns false once cancelled_ is set, so that no further attempt runs. Tests should check three things: a transient failure followed by success completes the prefetch; a non-transient failure still fails at once; cancelling during a pause ends the prefetch quickly without reporting an error.